A bank's status in a batch file should be written only as its bare name, such as "Active" or "Suspended". Other spellings, like a one-entry mapping form, should be refused with a clear type error rather than accepted, so that batch files stay uniform.

Today describe(Tag<BankStatus>) returns a plain choice over Active, Pending, Suspended and Terminated. Going by the EnumDesc comments, a plain choice without any option also accepts a one-entry mapping keyed by name or by position. For bank statuses I want only the bare name. The descriptor now carries two switches, bare_index and name_alone, set through bare_index_allowed and name_alone_only. Some other choices, TransferState and Algorithm, opt in to bare positions. BankAccountType opts in to the name alone, and BankStatus should do the same. So I wrap the existing choice in name_alone_only. I keep the members and their order as they are, and I add a comment saying that batch files name a status by its name alone.

Tests should pin down that "Suspended" still reads. They should also check that a one-entry mapping is refused. Per the comment on name_alone_only, a key that is not text is a type error against "variant identifier", and a value under a name is an error against "unit". The reader side that honours name_alone probably still needs a look.